The EMF+ player's work budget does not reflect what drawing really costs. Fills and strokes are charged one unit per point, so a path with few points can zigzag up and down the picture many times and still cost almost nothing. The canvas then spends a long time rasterising it. Clears and region fills are charged inconsistently or not at all. A record the budget refused still reports itself as played. Each file's share of work should bound the real rasterising effort. Shapes the share cannot pay for should not be drawn and should be reported as not played, while a record whose brush or pen is missing still counts as played.

Today `fill` and `stroke` call `spend(worldPath.points.size())`, which charges one unit per point and skips the draw quietly if that fails. `fillDevice` charges nothing. The region branch of `pathRecord` pays the point count itself before calling it, and `EmfPlusClear` calls it with no charge at all. `fillOrStroke` returns void, and every shape, curve and path record ends in `return Outcome::Played`, so a refused draw looks the same as a drawn one. The bound is on the wrong quantity, and the outcome hides what happened.

The rasteriser's cost does not grow only with point count. It also grows with how many edges each pixel row has to deal with, and it slows further on very long outlines. So I want an estimate based on the path itself. Each point costs 16, plus an extra n/4096 per point to cover long paths. On top of that, each row crossing beyond the two a convex figure makes costs 16. I can estimate crossings cheaply in one pass over the verbs. I map each point's y into device space through the affine, add up the vertical distance travelled, and subtract twice the path's overall height. A closed convex shape travels exactly twice its height, so only the extra back-and-forth is charged. Each figure is closed back to its first point on the next Move and at the end, because a fill closes figures implicitly. Cubic control points are treated as ordinary points. That may overstate a curve's travel a little, but it never understates it. I considered simply raising the per-point price. That would still let a handful of points sweep across thousands of rows, so it does not fix the real problem.

There are edge cases. A y outside the universe is clamped to its top and bottom, so movement off-canvas is not charged as crossings. Non-finite values map to the top row. A verb that claims more points than remain stops the walk. The total is capped at 2^62 so it cannot overflow when converted to an integer. Scanning the path is linear work in its own right, so I guard it. If the share cannot even cover 16 per point, I zero `work_` and refuse without scanning. After that, later paths are refused the same way, which is what "used up" should mean.

For structure, `fill`, `stroke` and `fillDevice` return bool. Each one pays through a single helper, given the affine it will draw with: `toDevice()` for world paths and the identity for device paths. The canvas call moves into `drawFill`. I compute `toDevice()` once and reuse it for both the cost and the transform. `fillOrStroke` returns an Outcome: Played when the brush or pen is missing, as the comment already promises, and NotPlayed when the budget refused the draw. The clear record and the region fill turn that bool into an outcome. An empty region path stays Played, and the separate `spend` call in the region branch goes away because `fillDevice` now pays for itself.

The header declarations need to change to match. Any other callers of `fill`, `stroke` or `fillDevice` elsewhere in the player need a look so they handle the bool. `<algorithm>` and `<cmath>` are probably needed for `std::clamp`, `std::isfinite` and `std::abs`.

Tests should pin down several things. A short zigzag path with many vertical swings over a tall device must run out of work where an equally short convex shape does not. Once the budget is exhausted, records must report NotPlayed and make no canvas draws. A fill with an unknown brush must still report Played. A clear must now draw only when the share can pay for it.